The connecter manager picks the starting front of each connect round with rand(). This makes its round-robin behaviour impossible to test deterministically. Tests need a way to fix which front a round starts at without subclassing the manager. Production behaviour should stay the same when nothing is set.

Today DrawStart is a protected virtual that returns rand() % n. The only way a test could steer the start of a round is to subclass CAPIConnecterManager and override it. That is awkward for an integration test that wires a real factory, reactor and loopback listeners. I prefer a settable std::function<int(int)> held in m_drawStart, with a public SetStartDrawer. When it is empty, DrawStart falls back to rand(). Since the override point is no longer needed, DrawStart can stop being virtual. I still need to check that nothing else overrides it.

A test-supplied drawer might return an out-of-range or negative value, so I reduce the result modulo n. If the remainder is negative I add n, which keeps the index in [0, n). A test should pin that a fixed drawer makes the first connect attempt hit the chosen front's port. It should also pin that an out-of-range answer wraps around instead of indexing past the vector.